Ports can be mapped today only to a real device node, a loop port or a pseudo-terminal. That leaves no way to capture what crosses a port for later inspection, and no way to play a captured session back to reproduce a problem without the hardware. Users should be able to write entries such as `record:FILE@DEVICE`, `replay:FILE` and `replay-fast:FILE` in the settings or in KORVANE_PORTS. A recorded port keeps working as usual while it writes events to the file. A replayed port plays a recording, either at the recorded pace or as fast as possible.

Right now MakeDevice switches on PortKind and builds a TLoopDevice or TPtyDevice keyed by VirtualKey, or a TTtyDevice on the path. IsPortFree repeats the same switch to pick the registry key. The port map now yields two more kinds, Replay and ReplayFast, and a `recording` field on TPortTarget. So this factory has to build replay devices and wrap any device whose target names a recording. If I added the new kinds to both switches separately, they could drift apart.

To prevent that, I'll move the choice of registry key into a single helper, VirtualPortKey. It returns the key for loop, pty and both replay kinds, and nothing for a device node. MakePlainDevice and IsPortFree both use it. Both replay paces share the "replay" key, because they are the same port in two modes and must not be held twice. IsPortFree then only checks the key if there is one, and otherwise falls back to TtyDeviceKey on the path as before.

I'll do recording as a decorator rather than as another kind. TRecordingDevice wraps whatever MakePlainDevice returns, whether a tty, loop or pty. That matches the parser, which allows `record:` only over plain targets and rejects `record:x@replay:y`. A recorded port is also still held under its inner key, so IsPortFree needs no recording-specific case. The replay device gets the recording path from `target.path`, its pace, the port name for its messages, and a TPortNotices. I pass that in as a shared pointer, which defaults to null in the header so existing callers still compile. Whether the devices cope with a null notices object still needs a look in their own code.

What needs pinning down is not the parser behaviour already covered by the map tests. In this file, tests should show three things. IsPortFree reports a replay port as busy once either pace is held. MakeDevice returns a recording wrapper exactly when `recording` is non-empty. A Device target with a recording still resolves its freedom through TtyDeviceKey.